Several rough edges remain when Kavrik meets hostile packets or an unusual environment. A packet that bundles its own KAVRIK.CFG or pad configuration can replace the workspace's settings, and commands named in them could then be run. A control file that links to an endless device hangs the reader. When a new index cannot be written, read flags from earlier sessions can be lost. SIGTERM during a long conversion is not acted on promptly and may leave a partial pad. Kavrik started without a terminal waits forever. The CNF creator empties a listing whose destination is the same file. Each of these needs fixing and pinning down end to end.

The tmux harness can only type keys into the pane and poll it. `waitFor` gives up after a fixed ten seconds, 200 looks 50 ms apart. The farewell and Ctrl-C tests wait for "EXIT=", which the pane's wrapper prints when kavrik ends. I want one test to check the terminal mode reported after exit ("STTY: icanon echo"). Because EXIT= probably comes out before the stty report, stopping at EXIT= could capture the pane too early. So the farewell and Ctrl-C waits move to "STTY:", the last thing to appear, and those tests then read a complete trailer as well.

A SIGTERM test needs the signal to reach kavrik alone. Sending it to the pane's shell or its process group would end the wrapper before it prints EXIT= and STTY:. I add a `signal` helper. It asks tmux for `#{pane_pid}`, then walks down `/proc/PID/task/PID/children`, taking the first child each time, for at most four steps until `comm` reads "kavrik". It asserts that it found kavrik before calling `kill`. This relies on Linux's /proc, which is acceptable for these tests. I also give `waitFor` an optional number of seconds, because conversion of a large generated packet may take longer than ten to start showing. An `answer` helper, which waits for a prompt and then types, keeps the multi-step dialogues readable.

For the packet tests I need a real workspace configuration. `configRecord` builds the 1189-byte record by offset. It sets the unpack command, the zip command, and an editor command equal to the unpack command. The download and upload directories sit inside the temporary directory, and the numeric defaults are written at their offsets. The planted copy swaps the command for one that writes a RAN file. `zipStage` packs stage/ with `zip -y` so symlinks stay links. The configuration test runs two sessions. The second one reaches the "Old GRABDEMO exist" branch, so a second unpack cannot slip the planted files in either. It expects the message "Not unpacked: GRABDEMO.CFG, KAVRIK.CFG". It then checks that KAVRIK.CFG is byte-identical, that GRABDEMO.CFG and RAN do not exist, and that the pad itself was kept.

The endless-device test links CONTROL.DAT to /dev/zero. It expects the file to be reported as not unpacked and then as not openable. Since nothing converts, MYBBS.QWP cannot be opened either. Finally no CONTROL.DAT link may be left behind, which is why the test checks `symlink_status` and does not follow the link.

The index test first reads one message so the IDX has a "1" flag. It then blocks the replacement by creating a directory named GRABDEMO.IDX.new, which is where the new index is written before it replaces the old one. The expected result is "Could not open GRABDEMO.IDX for writing" with the old index byte-identical. The SIGTERM test generates 10000 messages and signals once "Converting conference" shows. It expects EXIT=143 and no "Converting" left on the visible screen, meaning the full screen was left. It also expects cooked mode. MESSAGES.DAT must still be there, showing the conversion was cut short, and neither BULK.QWP nor BULK.QWP.new may exist.

Two smaller tests complete the set. Kavrik run with stdin closed, under `timeout 10` so a hang fails quickly, must print exactly "Kavrik: standard input is not a terminal." and exit 1. The CNF creator binary, given the same listing with a "./" spelling as destination, must print "Source and destination are the same file." and leave the listing intact. The unit test covers the symlink spelling alongside this one.